When the reports screen opens and the reports folder does not exist yet, the program creates it with default permissions, so other users of the computer may be able to read reports with customer data. Newly created report folders should be accessible to their owner only.

Today showEvent calls QDir().mkpath on m_ctx.settings.reportsDirectory(). The resulting folder's mode then depends on the process umask, which is often permissive. Reports hold client lists and sales, so a widely readable folder is the wrong default. The same bare mkpath call appears in backup, in restore, in the command-line report tool, and for the data directory in the settings. I am moving all of them onto one shared helper, PrivateFiles::makeFolder, rather than adding chmod calls at each site, so every folder the program creates follows the same rule.

Here the change is small: include core/PrivateFiles.h and swap the call. The error prompt stays as it is when creation fails. I expect makeFolder only tightens folders it creates itself and leaves an existing folder's mode alone, so an administrator's deliberate sharing survives, but I still need to confirm that in the helper. A test should pin down that under an open umask a newly created reports folder comes out owner-only, alongside the SheetWriter test that expects new report files to be 0600 and replaced ones to keep their mode.